When a panel's check button is pressed from the keyboard, it disables itself while it still holds the focus, and the focus then goes somewhere other than the panel the user was working in. A keyboard or screen-reader user who answers the message box no longer knows where they are. Once the check runs and the box is answered, the focus should sit on that same panel's solve button. This should hold in all four panels: linear, quadratic, cubic and the system of equations.

Each panel has a solve button and a check button. Command1/Command6 belong to the linear panel, Command2/Command7 to the quadratic, Command3/Command8 to the cubic, and Command4/Command5 to the system. The system pair is not numbered in panel order, so the pairing cannot be worked out from the numbers. The check button becomes enabled after a solve, and checking shows a box and disables the check button. When a focused widget is disabled, Qt probably passes the focus to the next widget in the tab chain. That next widget depends on the layout's tab order and can easily be in another panel or a field. I want the focus moved to the matching solve button before the check button disables itself, rather than left to wherever the tab chain happens to lead. Changing the tab order would only make the chain land there by accident, and it would change ordinary tabbing as well. The handler code still needs a look to see where the check button disables itself.

The test is data-driven over the four pairs. For each panel it types coefficients that give a real solution, then presses Space on the focused solve button. It asserts that the check button is now enabled, focuses it and presses Space. It then asserts that BoxCloser saw exactly one box and that the check button is disabled.

There is one wrinkle with the offscreen platform. No window manager activates the window again after the modal box closes, so QApplication::focusWidget() is not a reliable thing to compare. I compare window().focusWidget() instead: the widget that gets the focus back when the window is reactivated. I will declare the _data slot and the test slot together in the private slots. Using Space to press the buttons keeps the test a true keyboard path, with no mouse clicks.